On the QSO list screen, the six column headers are only loosely wired to their behaviour. The sort arrow, the hiding of the DXCC column on narrow widths and click-to-sort all depend on each header keeping a particular object name. If a header is renamed, for example for styling, these features stop working without any error. I want the headers tied directly to their behaviour so that sorting, the sort indicator and the DXCC column keep working whatever the labels are called. There is also a typo to fix in the hint above the list: "mehere" should read "mehrere".

Today `QsoListeScreen` creates the six header labels in a loop inside the constructor and then forgets about them. `zeigeSortierung` finds each one again with `findChild<QLabel*>` on `ListViewLogbuchHeader`, building the name from "Text" plus the column number, and skips the column if nothing matches. `passeSpaltenAn` looks up "Text6" the same way to show or hide the DXCC header. `eventFilter` is the most fragile part. On a mouse release it checks that the watched object's parent is the header, then checks that its name starts with "Text", then turns the rest of the name into the column number with `mid(4).toInt()`. So the object name is doing two jobs at once: it is how the labels are found, and it carries the column index. Any rename breaks all three features without a sound.

My plan is to keep the label pointers in a `std::array<QLabel*, 6>` member, filled in the creation loop at index `i`. The array size is fixed and the loop runs `i` from 0 to 5, so a plain array fits better than a map or a vector. Every lookup then reads straight from the array, and the click handler works out the column by position with `std::find`, then adds one for the 1-based column number that `kopfGeklickt` expects. I am not using dynamic properties or a `QButtonGroup`-like mapping. They would still be indirect lookups, and the other pieces I am tidying up, such as the slide animations in `TAppCtrl` and the globals in `Thauptwin`, are moving the same way: hold direct references instead of searching for things at runtime. The header file needs `<array>`, and probably `<algorithm>` for `std::find` if nothing already brings it in.

There are a few edge cases. The old code tolerated a missing label; the new code dereferences the array without a check. That is only sound if `passeSpaltenAn` and `zeigeSortierung` never run before the constructor loop has filled the array, so I need to check what can trigger them early, such as a resize or a model signal. Indexing with `QsoListeModel::Text6 - QsoListeModel::Text1` assumes those enum values are contiguous, which I should confirm. The new click check is also narrower than the old one. It only reacts to the six known labels, not to any child of the header whose name happens to begin with "Text", which is the behaviour I want.

A test should click each header and check that the sort column is i+1 and flips direction on a second click. It should check that only the active header shows ▲ or ▼. It should check that the sixth header hides when the list is no wider than `kDxccAbBreite` and shows again above it. Finally, it should rename a header's object name and confirm that all three behaviours still hold.